When the bootstrapping help page opens from the topic window, it can appear at the window's previous, shorter size instead of its full page size. Some window managers keep whatever size a window had when it was first mapped. The page should already have its full size when it becomes visible.

In Form21, both SSCommand1_Click and SSCommand2_Click size the topic window for the bootstrap page with two separate resize calls, one for width and one for height. The order also differs between the two handlers. So the window passes through a mixed size, with new width and old height or the reverse. If the window is shown or configured in between, a window manager may keep that intermediate size. I want one call that sets width and height together in twips, 14475 and 15480 by 9285. This matches the twips helpers the MDI form uses, and that form is also moving onto shared sizing from shell/presentacion.h. I still need to check that Picture2_Click reaches the sizing before the show.

Alongside this, I'm giving each form's anonymous-namespace `registro` a per-form name. This probably heads off clashes if these files are ever compiled together. The test should leave the window hidden at a short size and install a Show event filter. It then triggers Picture2_Click with bootstrap set and asserts that the size at Show, and afterwards, is px(14475) by px(9285).